When the DIB writer has no bitmap handle yet, it builds the bitmap description by hand, and that hand-built description can disagree with the one made for an existing bitmap. For pixel formats deeper than 8 bits it still sizes the header block as if a colour table followed. For a top-down (negative) height it works out a negative pixel-data size. Both paths should describe and measure a DIB the same way for every pixel format and row order, so the block sizes the writer allocates match what is written into them.

Today there are two routes to a BITMAPINFOHEADER and its block sizes. For an existing handle, FillInfoHeader asks GetObject for a DIBSECTION. If the result is short or the header is too small, it starts from a plain 40-byte header with the bitmap's width and height. It then sets the bit count from the format, sets one plane, and computes biSizeImage from RowBytes times the absolute row count. MeasureDIB then turns that header into InfoSize and ImageSize. Formats of 8 bits or fewer get a colour table of 4 << bits bytes, and deeper ones get 40 bytes plus 12 for masks when biCompression asks for them. TDIBWriter::PrepareBlocks, in its unmade branch, repeats all of this inline, and the copy has drifted.

The unmade copy always computes InfoBlockSize as 40 + 4 * (size_t{1} << biBitCount). For a 24- or 32-bit RowFormat that is a huge or meaningless value, since it shifts by the bit count, where the handle path gives 40. It also multiplies by int64_t{biHeight} directly instead of by the row count, so a negative height yields a negative size. That size is then cast to uint32_t. The handle path already treats both cases correctly, so the fix is to make the unmade branch use the same logic instead of a copy.

PrepareBlocks cannot just call FillInfoHeader, because in the unmade case there is no HBITMAP to pass, and MeasureDIB is tied to a handle too. So I'll split the work into three small helpers in an anonymous namespace. PlainHeader builds the bare 40-byte header for a width and height. SetHeaderFormat fills in bit count, planes and biSizeImage using the absolute row count. MeasureHeader turns a finished header into the two block sizes. FillInfoHeader becomes "pick the DIBSECTION header or PlainHeader, then SetHeaderFormat". MeasureDIB becomes "FillInfoHeader then MeasureHeader". The unmade branch runs PlainHeader, SetHeaderFormat and MeasureHeader on the source bitmap's size. The helpers stay file-local because nothing outside needs them.

On edge cases: a plain header has biCompression zero, so the unmade path never gets the extra 12 mask bytes. That matches what the handle path does for a plain header. The row count is widened to 64 bits before negating, so even the most negative height does not overflow on negation. The final cast to uint32_t is unchanged, so truly enormous images still truncate as before; I'm not changing that here. The ≤ 8 threshold keeps 1-, 4- and 8-bit formats with their full colour tables on both paths.

The handle path's behaviour should stay exactly as it is. The same conditions pick the header, the same fields are set in the same order, and the same measuring rules apply. The code is only moved. Callers of FillInfoHeader and MeasureDIB keep their signatures. Anything else in the project that sized DIB blocks by hand would probably deserve the same treatment, but that still needs a look.

A test should pin down the unmade branch for a deep format: with a 24- or 32-bit RowFormat, InfoBlockSize should be 40 and PixelBlockSize should be the padded row size times the height. For an 8-bit format it should be 40 + 1024. It should also check that an unmade writer and a handle-backed writer of the same size and format report identical block sizes. If the source can ever report a negative height, it should check that PixelBlockSize stays positive and equals the padded row size times the row count.